A network failure in an API call is reported the same way whether the request never left the machine or may have reached the server. For sale posts this matters: a sale that was surely not sent should not be treated as possibly stored. Network errors should carry that distinction, and their description should say when nothing was sent.

Today ApiError::network takes only a message and builds a Network error with status 0, and describe() prints "network: " followed by the text. Nothing records whether a connection was made. The HTTP layer is gaining a Delivery value on NetworkFailure, NotSent or Unknown, so the error has to carry it through. I add a delivery parameter to the network factory and a field on ApiError that defaults to Unknown. That default keeps existing callers on the cautious side: anything not marked NotSent is still treated as possibly delivered. In describe(), a NotSent error reads "network, not sent: " so the logs show the difference.

The code that turns a NetworkFailure into an ApiError probably still needs a look, so that it passes the delivery on and does not drop it. The sales controller's decision between "not posted" and "unconfirmed" likely depends on this field. A test should pin both describe() texts, and the default of Unknown when no delivery is given.